The test helper that wraps arbitrary bytes as a PE's .rsrc section leaves the section and the resource directory at the RVA the skeleton builder chose. Data entries inside those bytes then rarely point back into the section, so the resource-data path is barely exercised. The section should sit at a small, consistent RVA.

WithResourceSection copies Skeleton(), appends the given bytes and patches the second section's VirtualSize and SizeOfRawData to their length. It also patches the resource data directory's size at optionalHeader + 96 + 20. It never touches the section's VirtualAddress or the directory's RVA, so both keep whatever BuildPe assigned. That RVA is probably large. A data entry's 32-bit RVA read from arbitrary input then almost never falls inside the section, and such inputs stop at the bounds check before any resource bytes are read.

I'll add a named constant, kSectionRva = 0x10, and write it into both the section header at offset 12 and the directory entry. I'll name the directory entry's base offset once and put the size at +4, so the section and the directory cannot disagree. Having both agree matters: if only one moved, the RVA-to-offset mapping would fail right away. I still need to check that the parser accepts a section at such a low RVA, even though it overlaps the headers and probably the first section. Tests should show that inputs with small data-entry RVAs now reach the resource bytes, and that existing cases keep their results.